The sources sit in one flat directory, so the journal windows, the reference-book windows, shared core code and test helpers are all mixed together. Group them into folders by area, and make every include name its folder, so the layout shows which part of the program a header belongs to.

The startup file, like every other source and test, includes its neighbours by bare name: "entry_editor.h", "kinds_list.h", "instances.h", "journal_window.h". That only works because everything lives in one directory. I am moving the files into folders by area. The journal window, the entry editor and startup go into journal. The kind, product, worker and operation books, the norms window, book_opening and the price list export go into refbooks. Application, instances, data_module, command, messages, error_report, dataset and data_grid go into core. Test helpers such as message_recorder, test_database and xlsx_reader go into support.

I could keep the bare names and add each new folder to the include path. But then "kinds_list.h" still hides where it lives, and two headers with the same name in different folders could clash. So I am writing the folder into each include, relative to one root. Each file's own header gets its prefix too: startup.cpp will include "journal/startup.h".

The fixtures that stay beside the tests, books_fixture.h and program_fixture.h, keep their bare names, so the test target probably still needs its own directory on the include path. The build files need a look: the source lists change, and the include root has to be set.

The check is simply that the program and all test targets still build and the existing tests pass. No behaviour changes.